Several end-to-end suites for the Zelvan agent each carry their own copy of the same scaffolding: locating Zelvan.exe, reading the development server address from VESK_DEVSERVER, resetting and configuring the server, fetching the recorded requests, finding the main window and answering the "Senha do Agente" password box. The copies have already drifted apart in small ways. The agent suite should use one shared set of these routines, behave as it does today, and fail up front with a clear message when the program or the server is missing.

In the agent suite, `Zelvan()` builds the executable path from `PastaDoExecutavel()`. `Servidor()` reads `VESK_DEVSERVER`, and `Pedidos()` fetches `admin/requests` through `THttpNet::GetText`, parses it with rapidjson and fills a `TPedido` with path, query and time. `Iniciar` waits for the "VeskJanela"/"Zelvan" window with the last argument `true`. `Responder` waits for the "Senha do Agente" box, types into its Edit, captures the box when the password is "errada" and clicks OK. The first-cycle test asserts that the server is set, posts `admin/reset`, and writes the URL and `API_TOKEN` itself.

The alerts, tasks and services suites each keep their own near-copies of this code. The alerts suite's `TPedido` carries method, path, query and form pairs. Services filters POSTs while tasks does not. The setup asserts, the reset and the config writes are the same in every suite. The duplication is the problem: every fix has to be made several times, and the copies already differ.

The other suites now include `tests/e2e/uAgentesE2E.h`, and I move this suite onto the same helpers instead of keeping a private variant. `Iniciar` becomes `AguardarJanelaPrincipal(FPrograma.Id(), kEspera)`. `Responder` becomes one call to `ResponderSenha`, which gets the capture name "agente_senha" for the wrong-password case and an empty string otherwise, so I have to check that an empty name skips the capture. The first-cycle test becomes `ASSERT_TRUE(ProgramaEServidor())` followed by `ConfigurarServidor(kToken)`. That probably also adds the Zelvan.exe existence check this suite never had, and it may delete the config file first, which I need to confirm is harmless here. I drop the local `Zelvan`, `Servidor`, `Pedidos` and `TPedido`. The timeout stays a parameter, because this suite's `kEspera` is 15000 and the others use 20000 or 30000.

Some details need care. The minimized-start test called `AguardarJanela` without the fifth argument, so it must now pass `false` explicitly. That suggests the main-window helper defaults to `true` and the driver defaulted to `false`, which I should verify. `SegundosDoDia` reads the request time, so the shared `TPedido` probably needs a time field, and the shared `Pedidos()` needs to fill it. The alerts version only has method, path, query and form. That test still declares its own `srv` and writes the URL directly. I leave it as it is and only change the window wait.

The includes at the top of this file still need a look. If nothing else uses rapidjson, the JSON helper or `THttpNet`, those includes can go, and the shared header has to be included. `ValorRun` and the registry logic stay local because they are specific to this suite. The shared header probably also has to declare `TPares` and a `Campo` overload with a default value, since the services suite relies on them. I must avoid leaving duplicate definitions in this suite's anonymous namespace that would clash with the shared ones.

For verification, the existing tests are the pin. The first cycle must still see the stored password hash and the heartbeat with the right timing through `Pedidos()` and `SegundosDoDia`. The password box must still reject "errada" and write the "agente_senha" capture. Closing with "segredo" must still work. The minimized start must still find a window that is not visible on screen. Running without `VESK_DEVSERVER` should fail in setup with the shared message and not pass vacuously.